Two CLI test fixtures built on TempFolder each carry their own identical copy of a helper that lists a folder's entry names, sorted. The duplication should go away so both fixtures share one definition and stay in step.

Right now SavesTogether and Folder each derive from TempFolder and define a protected Entries() that walks m_dir with a directory iterator. It collects each entry's filename as a string and sorts the result. The two bodies are the same, fs alias included. Each test file pulls in algorithm, and one also pulls in filesystem, just to support this copy. Since both classes already inherit from TempFolder and use its m_dir, the natural home is TempFolder itself, as a const member. I prefer that over a free function in a shared header, because the method only needs the folder the fixture owns.

In TempFolder.cpp I add the algorithm include and use std::filesystem directly. I also need to declare the method in TempFolder.h, which I still have to edit. Then I drop the two local copies and the includes and fs alias that become unused. Sorting keeps the order deterministic, so tests comparing against an expected list keep passing. The existing tests that call Entries() are what pin the behaviour down.